When a pitch or mod wheel is moved, its stream of values can fill the MIDI input queue. Notes then get dropped and the wheel's last position can be lost. The wheel values should give way to notes, the newest position should still arrive, and the order of other messages should be kept.

This test file defines two free helpers after the reader test. `feed` passes a byte vector to `MidiInputFeed::read`, and `drain` pops every queued `MidiInput` into a vector. I am changing `MidiInputFeed::take` so that wheel values are first held by a `wheels_` member. Any later non-wheel input flushes them, so they keep their place ahead of it. The flush stops when the free space in the queue drops to `kKeptForNotes`. `port_lost` flushes the held values before pushing the lost marker, and clears them once that marker is queued.

That behaviour needs its own tests, probably outside this file, and they need the same two helpers. Copying them would let the two versions drift apart. So I move them into a shared fakes header next to `busy_slots`, and include it here. Because the header can end up in several translation units, the helpers there probably need to be `inline`. The new tests should pin down four things. Notes still get through while a wheel is streaming. The newest wheel value arrives. Held values come out before the message that follows them. A lost port clears anything still held.